Scanning a folder for images does nothing today: `ScanFolder` always reports failure and adds nothing, so no image list can be built. It should collect the folder's image files (JPEG and BMP always, GIF and PNG when those formats are enabled, matched by extension regardless of letter case) and, when asked, those of every folder below it. The order must be predictable, and each entry needs its path, size and a local-time date. One unreadable sub-folder must not lose the rest of the tree, but the caller still needs to learn that something was missed.

Right now `ScanFolder` is a stub that ignores its arguments and returns false. Every caller therefore sees an empty list and a failed scan. The header already promises more than that: the image files of a folder, optionally recursive, appended to a `FileList`, with false meaning a folder could not be listed. I need to write the whole walk: listing, classifying entries, filtering by name, gathering size and time, and ordering the records.

The walk would be hard to test against the real disk, especially read failures partway down a tree. So I want the listing step to be a replaceable function. The real one wraps opendir/readdir and distinguishes end-of-directory from a read error by clearing errno before each `readdir`. Tests can then feed fixed listings and simulate failures. An options struct carries the flags, the UTC offset and that lister. I keep the old five-argument overload as a thin wrapper that takes the current zone offset, calling `tzset` first so a changed TZ takes effect. Fixing the offset once per scan keeps every date in a scan consistent, and tests can pin the offset instead of depending on the machine's zone.

I classify entries with the kind the listing reports, calling `lstat` before the name test only when it says unknown, so big folders on ordinary file systems don't cost one stat per entry. Links count as the file they point to, checked with `stat`. They are never followed into folders, because a link can make the tree loop. Anything else (FIFOs, sockets, devices) is skipped. An entry whose kind no longer matches at stat time is dropped, because it was replaced after listing. With recursion off, a folder whose name ends in an image extension still passes the name test. I record it with size 0 and its own modification time rather than some meaningless folder size.

Ordering: each sub-folder's records come first, in listing order, then the folder's own files sorted by name. I compare names as unsigned bytes with the shorter prefix first, so UTF-8 names sort after ASCII whatever the locale. The extension is the text from the last dot, compared with ASCII-only case folding; a name without a dot is never an image. Sizes keep only the low 32 bits as a signed value, which the record's consumers probably expect. Dates are "YYYY/MM/DD hh:mm:ss" from `gmtime_r` on the shifted time. If adding the offset overflows or the calendar can't represent the time, I return an all-zero string of the same shape. I build records in place and grow the list's capacity geometrically, because records are large and reserving the exact size per small folder would recopy the list over and over.

On failure: if the starting folder cannot be listed, nothing is appended and the result is false. If a sub-folder fails, it is left out, its siblings and the parent's own files are still collected, and the overall result becomes false. The header comment has to describe this ordering and failure behaviour, and declare the new entry type, lister and options alongside the date helpers.

Tests, mostly through an injected lister, should pin down:
- the record order for a nested tree;
- that "." and ".." are ignored;
- extension matching for mixed case, names without a dot, and the GIF/PNG flags;
- byte-wise name order, including prefixes and non-ASCII names;
- that an unreadable sub-folder yields false with everything else present;
- that an unreadable root appends nothing;
- date formatting at a fixed offset, plus the overflow fallback string;
- a size above 32 bits reduced to its low bits;
- links to files counted and links to folders ignored, on a real temporary directory.